The printer-surface tests carry more scaffolding than they need, which makes them harder to read than the behaviour they check. The spool subclass is written out as a full class for what is a path and one override, a one-use ink-finding helper sits far from its only caller, the black test picture is rebuilt and wrapped the same way at each use, and a loop over environment-variable pairs uses a long brace-initialised list. I want these tests shorter and plainer, checking exactly the same things as today.

Today `KeptSpool` is a full class. It has a two-argument constructor that forwards the queue name to `PrinterSurface` and stores a `keep_` path, a protected `deliver` override that removes any file at `keep_` and copies the spooled file there, and a private section for the field. All of that serves one test. I can make it a struct that inherits `PrinterSurface`'s constructor and exposes a public `keep` string. The caller builds it with just the queue name and assigns `keep` on the next line, before anything is drawn or delivered, so `deliver` sees the same path it saw before. Overriding a protected virtual with a public one is legal and changes nothing for the base class's own call.

The ink check is a free function, `inkInPoints`, that renders page 1 at 72 dpi through `PdfReader` and grows a `QRect` over every pixel darker than gray 128. It has exactly one caller, so I would rather inline it where the assertion reads `ink`, keeping its comment with it. I also fold the branch into a single union with either a one-pixel rect or a null `QRect`. Uniting with a null rect probably leaves `ink` unchanged, so the bounding box comes out the same. The assertion on the top-left corner within 2 points and the width within 2 of 72 stays as it is.

`blackSquare` is currently a private static member returning an 8×8 black `QImage`, and both places that draw it wrap it in `Picture::fromImage(..., QSize(9, 9))`. Turning it into a file-level function that returns the `Picture` directly removes the repeated wrapping and the odd nine-by-nine argument from the call sites. Moving it out of the test class also lets it sit next to the other file-level helpers where `inkInPoints` used to be. I keep the image format, colour and size exactly as they are, so the drawn content is unchanged.

For the `PRINTER` and `LPDEST` loop, the range-for over a braced list relies on the first `std::pair{"", ""}` deducing the element type. I would rather state it once as a named array of `std::pair<const char*, const char*>` and loop over that. The five cases stay in the same order, so the expected `chosen` list does not change. The `*printerVariable` emptiness tests still work on `const char*`.

This matches the tidying I am doing in the neighbouring test files, which fold similar loops into named arrays and shorten message formatting, so the style stays consistent across them. Nothing outside this file depends on `KeptSpool`, `blackSquare` or `inkInPoints`, since they all live in this test. `QFile` is still needed for `remove` and `copy` in `deliver`, so its include stays. I should still check that the header `PrinterSurface` has a constructor taking just the queue name that a using-declaration can pick up.

No new test is needed, because the point is to leave every assertion intact. What I must confirm is that the margin test still compares the drawable size with the expected area and still finds the ink corner for each queue and orientation. The save-as-PDF test should still finish without errors, and the default-printer test should still yield the same chosen names. If any of these shifts, the refactor has changed behaviour and is wrong.